The pack and settings unit tests do not follow the project's formatting style. Includes are grouped differently from the rest of the code, with the header under test last. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. Some lines run past the column limit while some short bodies are spread over several lines. The tests should be brought in line with the project's formatter output so that formatting checks come back clean and later diffs in these files show only real changes. Test behaviour must stay exactly as it is.

The pack test opens with gtest and the system headers in one block, then the standard headers, then "resources/pack.h" on its own at the bottom. The PackTest fixture puts `protected:` at column zero. The `write` helper spreads a one-statement body over three lines. The "tabs, extra spaces, trailing tokens" case in IndexParsingRules sits on a single line that runs past the width the formatter allows. The trailing comments on `} // namespace` and the `pack_read` clamp check use two spaces before the slashes. The settings test has the same include layout, the same `protected:` placement and the same namespace comments, plus one EXPECT_EQ whose string concatenation breaks in an awkward spot.

None of this is a bug. The files simply do not match what the project's formatter produces, so any formatting check flags them and any later edit would drag in unrelated whitespace noise. I'd rather run the formatter over the files than hand-tune them, or loosen the configuration to accept the current layout. Regenerating the files keeps them consistent with the rest of the code, and the style the formatter applies is presumably what the project wants.

The include reordering is the only part that needs a second look. The header under test moves to the top, which usefully shows it compiles without help from earlier includes. `<gtest/gtest.h>`, `<unistd.h>` and `<sys/stat.h>` join the alphabetical standard block. Neither test file relies on include order, so I expect that to be harmless, but it is worth confirming both still build. Everything else is whitespace and line wrapping. The split case initializer keeps the same three members in the same order, and the settings EXPECT_EQ builds the same string.

Other test files may need the same treatment, and that probably deserves a check. No new tests are needed. The existing pack and settings tests should pass unchanged, and running the formatter over these files again should report nothing left to change.